In a portable copy, the program folder also holds the user's settings, proxy password and saved playlists. Today an update archive that carries any of those names, or the updater's own working names, would be unpacked and later moved over them. Such archives should be refused with nothing left behind. A download interrupted by a crash should be cleaned up at the next start, not left lying in the folder.

Right now unpack() walks the archive's entries once. For each entry it checks isSafeName and refuses links, devices and pipes, and it writes as it goes. So a refusal can come after some files are already written to the unpacking folder. A name like QOR.ini, proxy-password or anything under Pls/ passes those checks, gets staged, and apply() would move it over the user's own file. A name starting with ".update-" could also collide with .update-staged or the unpacking folders. I'll add a check on the first path component that ignores case, since a release never ships these names whichever way they are written. I'll also split the loop: first collect and vet every name, then write. That way a bad entry stops everything before any byte lands on disk.

apply() already removes leftover .update-unpacking-* folders. It should also remove .update-download-* files, which can be as big as a whole package. Tests need to cover a settings file mixed with good entries, different letter cases, a Pls/ directory entry, a saved playlist inside pls/, staged/unpacking/download names, and a start that cleans up both kinds of leftovers.